The settings page's Set Default handler shows its "saved" and "could not be saved" messages through the general message-box call, which returns an answer the handler never uses. These are plain notices, not questions, and should be shown as such, consistent with other call sites.

Today CmdSetDefault_Click writes the settings with store.write and calls m_services.dialogs->messageBox in both outcomes. On success it shows "Settings saved successfully." with Information | Ok and the title "O.K.", then returns. On failure it shows the save-failure text with store.lastError() appended, Critical | Ok, and an empty title. The returned Platform::Answer is ignored both times. Elsewhere the dialog service is being split. Questions go through dialogs->ask with a context object and a continuation, as BatchRun now does. Pure notices go through dialogs->tell, as in AdvancedOptionsPanel and FrmVesk::load. I could route these two messages through ask with an empty continuation, but that would present them as questions. So I use tell with the same parent, text, style and title.

Nothing runs after either message in this function, so how tell schedules the dialog cannot reorder any work here. The write has already finished before either notice appears. A test with a fake dialog service should check three things. A successful write records exactly one tell with the success text, Information style and the "O.K." title. A failing write records one tell whose text ends with lastError() and uses Critical style. No ask is made in either case.